Several screen test fixtures each declare their own identical root screen class: an HVViewController with an empty layoutHomeMenu, under names like MessagesRootStandIn, ProjectsRootStandIn and RootStandIn. Keeping these copies is noise and lets them drift. The fixtures should share one definition of the bottom-of-stack screen.

The messages fixture defines MessagesRootStandIn, a subclass of HVViewController whose only members are a constructor taking HVContext and an empty layoutHomeMenu override. It creates one in setup, passes it to showScreens and calls loadViewIfNeeded on it. The projects and profile fixtures carry the same class under other names, and the favourites test pushes a RootStandIn to leave its screen. The class is the same each time, so I want it written once.

The natural home is the shared test header that already defines halvery_test::ScreenStack, since each fixture inherits from that and it already pulls in HVContext and navigation. The header then needs app/HVViewController.h as well. Each fixture drops its local class, and both its construction and its root member switch to halvery_test::RootStandIn. The favourites test also has to use the qualified name. Behaviour should not change. The existing tests must still build and pass, and nothing should still refer to a removed per-file name.